Creating a panel control window in this file requires a hand-written window class that repeats host-info setup, teardown and message handling which other control test fixtures also need. The panel window should be built from a shared, reusable host window so this boilerplate lives in one place and stays consistent across test fixtures.

Right now PanelWindow derives from both QWidget and CObjectWindow. It registers PanelObject through a_InitializeHostinfo in its constructor, and in its destructor it calls a_RemoveHostinfo only when the object still has a parent and a_FindHostinfo returns this same object. Its WindowProc answers WM_APP_GETHOSTINFO with the HOSTINFO pointer and sends WM_APP_LINE to m_object.OnLoad. Nothing in that is specific to panels except the object type, so other controls probably carry the same code. I want a template host window, parameterised on the object type, that takes the HOSTINFO pointer and the parent, and I want CreatePanelWindow to build doctest::HostWindow<PanelObject> from cs.lpCreateParams and cs.hwndParent.

Whatever else changes, the template has to keep the guarded removal. A parent may already have swapped in a different hostinfo under the same name, and in that case it must not be removed. The template also has to keep the wParam/lParam casts to OnLoad and return 0 for any other message. The template itself probably goes in a shared doctest header. Other fixtures with the same pattern could move to it too. Tests should check that the host info is registered once the window is created and unregistered when it is destroyed, and that WM_APP_LINE still reaches OnLoad.